The birth line under the chart picture ("Born …") is filled in a different way from the other translated messages in the app. A translation that drops, repeats or misnumbers the placeholder could leave a broken caption. It should be filled the same careful way as the other messages.

Right now ChartPicture builds the caption by calling QString::arg on the translated "Born %1" template with the birth moment text from reading::DateTimeText, passed through WithMonthNames. If there is no BirthMoment, the caption stays an empty QString. QString::arg only does what we want when the template has the marker the code expects. If a translation leaves out %1 or uses another number, arg probably just warns and returns the text with the date missing, or puts the date in the wrong place.

The other places that build translated messages, such as the atlas error, the About box credits and the file errors, are moving to the shared Filled helper from ui/common/filled_template.h. I'll use the same helper here, passing the value as a list, so the chart caption follows the same rules for placeholders. The empty case with no birth moment stays as it is. A test should pin down that the English caption reads "Born " followed by the date text, that the caption is empty when there is no birth moment, and probably what happens with a template that has no marker.